The library-root code (choosing, storing and waiting on the library folder, the OneDrive check and the temporary-folder fallback) lives in the app layer. The library code and its tests have to reach up into app for it. Settings storage has the same problem. That is the wrong direction: library housekeeping and the settings backup and restore logic should depend on a lower shared layer, not on the application. Move these pieces into the core layer and update every caller. The observable behaviour must stay exactly the same: which folder is chosen, the log lines, the fallback, and the waiting on the settled root.

Right now the housekeeping tests include the library-root header from the app folder and call everything through the app namespace. That covers prefer_library_root, library_settled, library_root, store_library_root, library_fallback_root and is_onedrive_path. The library implementation does the same in library_candidates, preferred_library_root and library_housekeeping. It uses is_onedrive_path to push OneDrive documents after the profile, falls back to library_fallback_root when there are no candidates or no places, and then calls store_library_root.

These functions don't depend on anything app-specific. They hold one shared root and answer simple questions about paths. Keeping them in app means the library layer depends on app, which is the layering problem. The settings store is in the same position, since the backup tests already need write_json_file, look_file, parse_json_strict and settings_json_path from it. So the library-root module and the settings store both move to core. The header moves to the core folder and the namespace becomes qvcam::core.

I'm doing a straight move with no renames. I could have left forwarding aliases in app to make the change smaller, but two spellings for one global root would blur the layering this move is meant to fix. Because the root is process-wide state, there must be exactly one definition of it. If both namespaces kept their own copy, prefer_library_root in one and library_root in the other would disagree.

The callers in this file are the test fixture's start helper, the OneDrive ordering test, the unwritable-documents test, the no-writable-place test, the empty-candidates test, the OneDrivePath cases and the wait-limits test. Each one swaps its qualifier to core; no assertion changes. Elsewhere, the library housekeeping source switches its include and its calls. The backup tests were probably picking up these names unqualified through a using or a namespace, so they now spell out core::. The settings-store test file moves into the core tree with its namespace and calls updated. The build lists for core, app and library probably need checking so the moved sources compile into core, and so that core doesn't end up depending back on app.

The subtle cases are unchanged, and the tests should keep pinning them:
- Documents under OneDrive go after the profile.
- An unwritable documents folder switches to the profile and logs the switch.
- When nothing is writable, the first place is kept with the "cannot be written to and there is no other place to try" message.
- With no candidates, preferred_library_root and library_root both resolve to library_fallback_root after storing nullopt.
- The is_onedrive_path check ignores case across Windows and POSIX spellings.
- The library is not settled before housekeeping and is settled after it.

The existing tests are the proof that the move preserves behaviour, so I'm keeping their expectations word for word. That includes the exact log text "[app] library folder: …". The log channel name stays "app" even though the code now lives in core, because the log_line calls keep that tag. Renaming the channel would be a separate, user-visible change, and this move shouldn't include it.